Several source files in the device-sequence and word-list code are laid out for a wider line length than the project now uses, and some short functions are squeezed onto one line. The long lines wrap badly in editors and side-by-side reviews, and a formatter run would keep flagging them. The files should be brought into line with the current formatting rules: long lines wrapped, one-line function bodies expanded. Behaviour must not change. Every prompt, caption and status string a user or script sees must stay exactly as it is, including its spelling and spacing.

In UnitTransfer, several lines run past the narrower width. One is the return in confirmationText. Others are the tail of caption, where numberText(counter * 100 / kPercentBase) is appended, and the ternary in run that maps byte 200 to kBlankInPlaceOf200. The worst is the failure reason, which picks between "Word list not sent: %1" and "Word list transfer stopped at word #%1: %2". The same pattern shows up in WordListScreen's addButton calls, WordListUpload and SayWord. SayWord also keeps sendUnitCharacter as a single-line body, which the formatter now wants expanded. Nothing here is a logic problem. The files simply predate the current line-length setting, so I am reformatting rather than restructuring. That means no extracted helpers and no renamed locals, just the layout the formatter produces.

The main risk is changing text while rewrapping. The confirmation prompt is two adjacent string literals inside QStringLiteral. Putting the opening parenthesis on its own line must leave both literals untouched, including the trailing spaces, and the caption must keep the odd wording "Curent Word" and "Precent Complete". Other code or tests may compare against those strings, so fixing the spelling belongs in a separate change. For the failure reason I break the ternary so that the .arg call chains onto its own line. The argument order stays numberText(counter) then describe(result), and the counter == 0 branch is unchanged. The byte-200 substitution must still compare the unsigned value, so the static_cast<quint8> stays on both sides.

Other files are wrapped the same way and get the same treatment, so the whole codebase passes a single formatter run. No behaviour is meant to change, so the existing tests should pass untouched. What they should pin down is that the confirmation text, the per-word caption and the two failure messages are byte-for-byte what they were. A format check over the tree should then come back clean.